The list pane shows only the panels near the view, and that breaks two things. If a panel's button has the focus and the user scrolls far enough that its panel is hidden, the focus jumps to a visible panel and the pane scrolls back to it, so the user cannot scroll away. Tabbing past the last panel also no longer comes round to the first, as it does in any other window. Scrolling should go where the user sends it and leave the focus where it is. Tab should wrap from the end of the list to the start.

Today ListPanel::showNearby keeps a section visible only when its geometry overlaps a band from one viewport height above the view to two heights below it. Every other section is hidden. That keeps the number of live widgets small, and the existing test checks it: at the top, the last panel is hidden and no more than three sections' worth of panels are visible; in the middle and at the bottom, the first panel is hidden.

Hiding a section that holds the focus widget is what breaks scrolling. Qt moves the focus off a widget when it is hidden. The new focus lands on a panel that is still shown, and the scroll area brings that panel into view, which undoes the user's scroll. Tab wrapping fails for a related reason. From the last panel the focus chain should go back to the first one, but at the bottom of the list the first section is hidden and cannot take the focus.

I will keep a section shown when it is near the view, when it is the first or the last section, or when it is an ancestor of QApplication::focusWidget(). Another option is to save the focus before hiding and restore it afterwards. That would still let Qt move the focus and scroll in between, so it is worse. Keeping the first and last sections costs at most two extra sections and makes the focus chain behave as it did when every panel was shown. arrange() also needs to show the last section once the sections are rebuilt, because otherwise it could stay hidden until the next showNearby.

The existing checks no longer hold as written, because the first and last panels are now always visible. I will check panels that are still expected to be hidden. At the top, the panel at rows / 2 should be hidden. In the middle and at the bottom, the panel at index sectionSize, the first one in the second section, should be hidden. In the middle, rows - sectionSize - 1, the last panel of the second-to-last section, should be hidden too. The caps rise to match: four sections' worth at the top (three near the view plus the last), and six in the middle (the near band plus first and last). showingAgainKeepsThePlace likewise checks the second section instead of the first.

keyboardReachesEveryPanel should go on from where it stops and press Tab a few times, up to four presses. The focus should then be on the first panel or inside it, and that panel should be in view. A new test, scrollingKeepsTheFocus, pins down the main bug. It scrolls to a row in the third section and gives that panel's button the focus. Then it pages down with triggerAction(SliderPageStepAdd) until the scroll bar reaches its maximum. Every step must increase the value, so a jump back is caught right where it happens, and the loop is bounded so a regression cannot hang the test. At the end the button must still have the focus and the last row must be in view.

One edge case is an empty section list. Calling sections.first() inside the loop is only reached when the list is not empty, and the show in arrange() is guarded by an isEmpty check. Another is a focus widget outside the list, for example elsewhere in the window. In that case isAncestorOf is false for every section, so nothing extra is kept.